The server's files and folders (the audio cache with its copies of the user's recordings, the support folder, and the saved folder choice) get whatever permissions the starting umask allows, so they often end up group- or world-readable. They should belong to the owner alone, whatever the umask. Folders that already exist should keep their modes.

Today runProgram ignores SIGPIPE, finds the UserDirectories, and dispatches to help, folder choice or the server, without ever setting a file-creation mask. Every directory and file it makes therefore takes its mode from the inherited umask. With a common 022 that means 0755 folders and 0644 copies of private recordings. I could chmod each path at each creation site, but those sites are spread across the cache code and the folder-choice code, and one missed site would leak. Setting umask(077) once, before any directory is looked up or created, covers them all and leaves existing folders untouched, which is what I want: a cache root the user made 0770 should stay 0770.

The tests should run the binary under umask 022 and pin these modes. A cache root the user made beforehand keeps its mode. The cached audio file is 0600. The default .cache/QuillmereBridge and its Audio folder are 0700. The config folder is 0700 and folder.bookmark is 0600. Alongside this, a cache root given with a trailing "/" or "/." that does not exist yet still has to deliver audio, so the child-path resolution needs its trailing separators stripped.